Opening a large mailbox is slow: every message file is found through wildcard listings and then opened again by full path. Loading should take one pass over the folder while picking the same files as before: regular, not read-only, named by their id.

Today FileMsgSource opens only by full path. It fstats the file to reject anything that is not regular, but of that fstat it keeps only the size. The mailbox loader wants to read the folder once with readdir and open each name relative to the open folder descriptor. It also has to drop read-only files, as the old archive-mask listing did. So the source needs an open-by-name-in-folder entry point, and it has to expose the mode bits from the fstat it already does. Exposing those bits spares the loader a second stat per file. Open becomes a thin wrapper that passes AT_FDCWD to the new call, so existing callers behave as before.

An entry whose d_type is DT_UNKNOWN still reaches the S_ISREG check in OpenAt. The loader will probably reuse one source object across many files. For that, OpenAt must close any descriptor it already holds and clear buffer_ and bufferPos_, so no cached bytes from the previous file leak into the next. Tests should pin down three cases. A read-only .MSG file is skipped. A non-regular entry fails to open. Reading a second file through a reused source returns that file's own contents.